The filesystem header that declares the directory-listing class pulls `<dirent.h>` into every file that includes it, only because the class holds a `DIR*` with its closing deleter inline. System directory-stream names and macros then leak into unrelated code. The header should stop exposing `<dirent.h>`, and directory enumeration must behave exactly as it does now.

Right now TFindFiles keeps a `std::unique_ptr<DIR, TDirCloser>`, and the deleter calls `::closedir` inside the class definition. Both need the full `<dirent.h>`, so the header includes it. The constructor opens the directory, using "." when the name is empty. `Next` calls `readdir`, resets the pointer when the stream ends, and uses `dirfd` together with `fstatat` to fill in the SymLink flag. I'd rather not forward-declare `DIR` myself, because whether it is a struct or a typedef depends on the platform. So I'll use a pimpl. The header only forward-declares a private nested `TDirectory` and holds a `std::unique_ptr` to it. The source file defines `TDirectory`, which wraps the `DIR` stream with its own closer.

Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The constructor now allocates the wrapper only when `opendir` succeeds, so a null `FDir` still means the stream is closed or failed, and the `!FDir` check and the `reset` at end of stream keep working unchanged. Every file that relied on the header to include `<dirent.h>` for it probably needs its own include now, which is worth checking. A test should list a directory that contains a symlink and confirm the same names and SymLink flags as before. It should also cover an empty path meaning the current directory, and a missing directory that makes `Next` return false straight away.